The HTML conversion report lists totals, refusals and racks, but it does not show what the written KX9 file actually holds. Each scene's section should also show that scene's console as channel strips, read back from the saved file. That way a reader can check the result visually without opening the editor. JSON reports stay as they are.

Today ConversionReport::write renders either indented JSON (when the path ends in ".json") or ReportHtml::render(json). Both are built only from toJson(), so the HTML page has nothing to draw strips from. The strips are read back through the plug-in after the conversion, not computed by the report. That data belongs outside the JSON, since `plaxbridge show --json` already gives it. So I keep it as a separate member on the report rather than folding it into toJson(). I pass it only to the HTML renderer, which gains a second parameter for the per-scene views. I add a setter that stores the views.

The caller probably sets the views only when a non-JSON report is wanted and the read-back succeeded. When nothing is set, the vector stays empty and the page simply shows no console section. A test should check three things. First, the JSON output is unchanged. Second, the HTML shows a console block only for scenes whose number matches a view. Third, an empty console still renders the page.